The test helpers that pack and unpack little-endian words in this test file use signed int loop counters. They then add those counters to size_t positions and use them to index strings. This produces signed/unsigned conversion warnings, and the test build should compile cleanly under stricter warning settings. The byte-level helpers need to index with unsigned counters and keep exactly the same byte order and values. This covers writing and reading 4-byte words in the .mo data, reading the 8-byte table offset, and building or damaging embedded-file table entries.

Several small loops in this test file walk the bytes of a little-endian integer with an int counter. PutWord writes four bytes at at + i. GetWord reads from the high byte down with i running from 3 to 0. TableOffset does the same over eight bytes past record + EmbeddedMarkerSize. Entry fills the next, offset and size fields at i, 8 + i and 16 + i. DamagedTablesAreRefused overwrites eight bytes at 1036 + i. In every case a signed int is mixed with size_t or uint64_t positions. That is where the sign-conversion warnings come from. The loops are correct today, so the only goal is to change the counter type without changing behaviour.

The forward loops are easy: I switch the counter to size_t and leave the bound and the shift amount alone. The descending loops are the real edge case. Keeping the form that counts down while i is at least zero would never end with an unsigned counter, because the check always holds. So I write them as starting at the count, 4 or 8, and testing i-- > 0. The body then still sees 3 down to 0, or 7 down to 0, in that order, and the loop stops cleanly. I'd rather do this than cast the counter at each index, or read the bytes upward with a shift that changes per step. The countdown keeps the high-byte-first accumulation easy to compare with the original.

Nothing outside these helpers should need to change. The shifts use 8 * i, which stays small, so an unsigned counter does not affect them. No new test is needed. The existing tests already pin the byte order through round trips and through the refusal of a damaged table. If GetWord or TableOffset read the bytes in the wrong order, those expectations would fail. The check that matters is that the suite still passes unchanged and the build no longer warns.